When adding a source or target signal is refused, the user is not told why right away. An empty name or the placeholder type is refused silently. The document's own refusals, such as an unknown type or a name with a point in it, only end up in the error list. Each refusal should come with its reason at once. Refusals made before the document sees the input should stay out of the error list, and the modified state should never change on a refusal.

Today AddSource and AddTarget return ERR_INVALID_ARG for an empty name or the placeholder type. In that case nothing reaches the user. Otherwise they call the document's addSource or addTarget and ignore what it returns. On the path that ignores a refusal, the models are probably still updated, assignments refreshed and SetModified(true) called even though nothing was added. I plan to have the application emit an addRefused signal carrying the reason text. For the early checks the text is "'' is not a valid signal name", or the placeholder text for the placeholder type, and these must not enter the error list. When the document refuses, I report its errors and emit them joined with newlines. I then return a success Result without touching the trees or the modified mark. The return stays success because the call was valid and the document explained its own refusal. This mirrors renameRefused for renames, so the window can show one box for both.

The existing test of refused adds is where I pin this down. I spy on addRefused and check the three early refusals in order, with their exact texts and an empty GetErrors(). I then check a document refusal of each kind, "Unknown type 'tNothing'" and "'Sig.x' is not a valid signal name". The recorder's last error must equal that text, modified must never be recorded, and both name lists must stay empty.